A process that serves request after request reads and parses the configuration file and the requested template, together with every file it includes, on every single request, even when none of those files has changed since the previous one. Long-running servers therefore pay the full parsing cost each time. Such a process should be able to keep what it has parsed and write a template again without rereading it, as long as its files stay unchanged. It should keep only a bounded number and size of templates, and it should read again anything that has changed or whose change could not be detected.

Today ServeRequest deletes the tree from the previous request, allocates a fresh HElementTree into lastTree, and hands it to ctx.tree. Initialise reads the configuration into ctx.symbols. HElement::ReadDocument then parses the template, and the tree is output. The tree is freed only at the start of the next request, never at the end, because a one-shot process exits and gives all its memory back at once. That is cheap for one request but pure waste for a long-running one: every request reparses files that usually have not moved.

I want an opt-in call, KeepParsedFiles, for processes that serve request after request. With it, the configuration entries are kept as read and so are parsed templates, bounded by a count and a byte budget, both defaulting in the header. A process that serves one request keeps nothing. The configuration side goes into ReadConfiguration through a kept pointer. The template side goes into a cache that either finds a still-valid parsed template for this context or takes ownership of a freshly read one.

Inside ServeRequest, lastTree becomes unkept, the parsed template that nobody else owns. It is freed at the next request, as before, so the one-shot behaviour is unchanged. The tree moves inside a parsed-template object so that the cache can hold the tree along with what it needs to judge freshness. If Find returns nothing, I read as before, and first call EnterFile with the template path and the stream's stamp. Then I offer the result to Keep, and only for a process that keeps templates. Ownership has to be watertight. I move it into a unique_ptr for the call, and if Keep declines or throws I put it back into unkept. The page is still being output from that pointer, so it must not be freed under us.

Freshness is the edge case that matters. A file edited in the same clock tick as it was read cannot be told apart by its times, and neither can a file dated in the future. So I take a coarse timestamp before reading, and both the configuration and the templates count as valid only if their stamps are settled before that moment. The configuration entries are defined into the symbols as they are read, so a syntax fault still leaves the earlier ones in place, as it did before. On a fault the kept state stays invalid. The error path used to place unplaced errors at lastTree->Template(). It now uses ctx.templatePath, because the tree may be a kept one or may not exist yet.

Other code has to follow. Initialise and ReadConfiguration gain the kept parameter. ReadConfigurationEntries is split into a generic reader so that the kept configuration can store values and define them through DefineKept. The tree setup that Initialise probably did with ctx.tree moves here, so that file likely drops that part and its HElementTree include. The header comment about who frees the tree needs updating too. KeepParsedFiles(0) must free everything and switch keeping off.

A test should set up a configuration, a template with an include, and two more templates, with a cache of two. It should check the cache's hit count across a sequence of requests. A repeat request is a hit. The least recently written template is evicted by a third one. A changed include forces a reread and is then kept again. An include dated an hour ahead is never kept. Before each request the test has to wait until the coarse clock passes the write time.